Some SF Symbol names used elsewhere in the UI, probably in a settings or preferences sidebar, have no mapping in the symbol table. Off macOS they fall through and show no icon or a wrong one. Storage, home, keyboard, network, system, CPU, terminal, time/history and notification icons need sensible freedesktop theme names and Qt standard-icon fallbacks so every platform shows a fitting icon.

kSymbols is a constexpr array of SymbolEntry triples. Each pairs an SF Symbol name with a freedesktop icon-theme name and a QStyle::StandardPixmap fallback, and findEntry looks a name up by string_view. A symbol that isn't in the array can't be resolved to a theme icon or a standard pixmap. So the new names the UI asks for (internaldrive, house, keyboard, globe, cpu, terminal, bell, clock.arrow.circlepath, and point.3.connected.trianglepath.dotted) need entries. The simplest fix is to extend the existing table rather than special-casing them at call sites, so findEntry keeps being the single lookup path.

For the theme names I pick standard freedesktop ones like drive-harddisk-system, user-home, input-keyboard and utilities-terminal. QStyle has no keyboard, CPU or terminal pixmap, so those fall back to SP_ComputerIcon. That is imperfect but better than nothing. I need to check the call sites spell the symbol names exactly as listed, since lookup is exact. A test should assert that findEntry returns non-null, with the expected theme name and fallback, for each new symbol.